Core failures reach Python as bare message strings, so the binding has to guess the exception class, and it does not reliably tell system errors from out-of-memory or from bad input. A file that cannot be written should raise OSError, and an allocation failure should raise MemoryError. Input that cannot be loaded, read or decoded should raise ValueError. The loader and the file writer also each have their own way of opening a path. The wanted outcome is that every core error carries its kind, so Python sees the right exception class, and that both sides open files the same way.

Right now the POSIX file header for the loader only opens read-only. It gets os_error_text from a separate os_error header. Its comments promise failures as plain texts such as "out of memory" or an OS error text. The file sink has its own create_for_writing, which duplicates the NUL check and the EINTR retry loop around open with mode 0666. It stores its failure as a std::string. Since an Error is only a message, the Python side is left with set_value_error and set_os_error and has to pick between them by context. That is the root of the misclassification.

Error is gaining an ErrorKind. I want the helpers that build Os errors to live next to the code that makes system calls, so os_error_text and a new os_error move into this header. I'll also add one open_path(path, flags) that holds the NUL check, the 0666 creation mode and the EINTR retry. open_for_reading becomes a thin wrapper over it, and write_mps_to_file calls it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That lets create_for_writing go away. I'm keeping the NUL message as a named constant, kNulInPath, so tests and the writer share it. It is an Os error too, because no system call can take such a path. The comments on read_some and read_to_end need updating to name Os and OutOfMemory kinds instead of texts.

FileSink::fail should keep an optional Error. A negative write result means the system accepted nothing, which becomes an Os error with the given message. A positive result is an errno and goes through os_error. The Python side gets a single set_exception that switches on the kind. Tests should check the following: a NUL path gives kNulInPath as an Os error; a missing directory gives the "(os error N)" text; a short write keeps its message with kind Os; and each kind maps to its Python class.